When the server refuses an object request because the name is empty or missing, the JSON reply carries only English error text. The pages need a stable machine-readable code with that refusal so they can word it in their own language. Related refusals elsewhere need the same treatment.

In the object routes, `objectChange` throws `HttpError(400, ...)` when a supplied "name" is empty. The POST handler for /api/objects throws the same status when "name" is absent. Both pass only a message, so the client gets English text it cannot translate reliably. `HttpError` probably already accepts a third argument for a code, since placing, export and lookup errors are being given codes the same way. Deeper down, `Archive::addObject` throws `ArchiveError` with "object_name_missing" for the same condition. So I give both HTTP refusals that same code. A missing name and an empty name are one fact to the user, so one code is enough. Parsing message text on the page would be the other route, and it would break as soon as the wording changes.

The duplicate and has-records cases come through `ArchiveError` codes, so the route layer probably needs to forward those. That still needs a look. A test should post an empty name and check for 400 with code "object_name_missing" and a non-empty "error" text. It should cover the other refusals in the same table.